Several measuring-tool sources and their tests do not match the project's clang-format style. There are lines past the column limit, trailing comments padded by hand, one-line if/else chains, and include blocks in an order the formatter would rearrange. Running the formatter over these files therefore rewrites them, and those unrelated whitespace edits clutter every later change. The goal is that these files come out of the formatter unchanged and that behaviour, every string and every test expectation stay exactly as they are.

Today several files break the formatter's rules. The tables of Windows-1251 and UTF-8 unit words carry trailing comments padded to a column picked by hand. Some lines run past the column limit: a "forwards" case in the street-path test, two loops in that test that put a whole EXPECT_EQ on one line, and in the measuring code the ternary in TurnAtJunction, the line coefficient c in SnapToRoad, the segment-box test and the one-line SetMeasureRealloc. In ParseArgs the --mode branch puts each if/else body on the same line as its condition. The include blocks are also out of the order the formatter wants. The path test lists "measure/measure_path.h" inside the project group. The window source puts "measure/measure.h" first, on its own.

I will run the project's clang-format configuration over these files rather than fix them by hand. That gives output that a later formatter run leaves alone. A hand fix might choose different wrap points or comment columns, and the next run would rewrite them again. It is also why I accept the formatter's choices that look odd. Moving measure_path.h to the top of the test is probably the formatter treating it as the test's main header. In the window source measure.h drops into the sorted project group instead, probably because it is not counted as that file's main header. I will check this in the include-category settings.

Only whitespace and line breaks should change, so the risk is in the few places where a break touches meaning. The first is the JSON expectation in the plan-query test. The formatter splits it so that "\"beeps\": " and "0}\n" become adjacent literals. Adjacent literals join into the same bytes, and a split can never attach a later hex digit to a \x escape, so the expected text does not change. The second is the --scale error message, now split before value. It must still read "below 50, not '" followed by the value and a closing quote.

The third is the ParseArgs if/else chain, now without braces across separate lines. The else still belongs to the nearest if and each branch is still a single statement, so the control flow does not change. The fourth is the two loops whose EXPECT_EQ moves to its own line. Each is still the loop's only statement, so it still checks every step the clicks return. Behaviour stays exactly the same.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the path tests on snapping, junction turns and detail level zero, the window tests on the ways out, and the plan-query cases on exact output. If they still pass, that shows the split literals and rewrapped conditions kept their meaning. The real check is that a second formatter run over these files changes nothing. Other files in the measuring code may need the same treatment, and I will run the formatter over them too rather than assume they already conform.